The class transition table keeps every log-probability twice, as a float and as an integer count of a fixed unit. Nothing checks that the two agree, so a term that does not convert exactly could make integer scoring drift from the float model without anyone noticing. Keep one representation, and make debug builds fail loudly if a term cannot be held exactly. Also fix the ASCII-run comment, which sits above the wrong function.

Right now `logTable()` fills `LogTable::next` with the float term and `LogTable::units` with `qint32(double(term) / LogUnit)`, where `LogUnit` is 2^-23. The integer form exists so that sums of terms are exact. Keeping the float copy beside it invites code to read one copy in one place and the other copy elsewhere. I am dropping `next` and keeping only `units`, documented as the float term expressed in `LogUnit`. Any reader of `next` elsewhere still needs a look and has to switch to `units`. The conversion is exact only under a condition. A float with magnitude from 1 up to 32 has an ulp between 2^-23 and 2^-19, which is a whole multiple of 2^-23, so it divides evenly. A term of magnitude below 1, though, can have bits finer than 2^-23, and the cast truncates them. A term at or beyond -32 falls outside the range I am willing to vouch for. So I assert, in debug builds, that `units * LogUnit` gives back `term` exactly and that the term lies strictly between -32 and 0. That keeps the check at the one place the table is built, with no cost in the scoring loop.

The other fix is only a comment. The sentence about the "end of the run of bytes from `i`" describes `asciiRunEnd` but sits above `isAsciiClass`. I am rewording the `isAsciiClass` comment to say which bytes below 0x80 count as Ascii, and putting a short comment above `asciiRunEnd`. A test should build the table and check that every entry times `LogUnit` equals the float log of its probability.